The hourglass helper in the platform layer is named as though it were toolkit-neutral, but it is Qt-specific. Likewise, the card-page enum that the patient-recipe call takes is declared in the cards layer, even though it belongs with the search views. Callers should name the Qt-bound pointer clearly and take the page type from search, with no change in behaviour.

Today the windows class owns its print runs' hourglass as a unique_ptr to platform::BusyPointer, built with false and handed by reference to print::Druck. Form6, Form9 and Form10 each keep their own BusyPointer member, and Form9 and Form10 also make local ones around slow steps. The name hides that this is a Qt cursor object. So I am moving every user to the Qt-named type from its own header, the way QtPrinterService already is. The constructor arguments stay exactly as they are: false for the members, a boolean condition in vollinfo, and none in the scoped locals. The hourglass should therefore appear and clear at the same moments as before. I am renaming rather than keeping a thin alias, because an alias would leave the misleading name in use.

In the same pass, patientenRezept takes search::KartenSeite instead of cards::Seite. The forward enum declaration in the header moves to the search namespace, and the Form3 comparison becomes KartenSeite::Form3. It still maps to FocusPage::Page1, and anything else maps to Page2. The override has to match the card-surroundings base, so that interface and every caller probably need the same type change. A build is the main check. A test could still confirm that Form3 still picks Page1 and that print runs still reach the same hourglass.